Parsing expressions is slower than it should be. Every binary expression, even a lone operand, walks down through each operator precedence level in turn. At every step it checks the next token against that level's operator list one entry at a time, and it copies whole tokens just to read their code and line. Long scripts with many expressions pay this cost over and over. I want expression parsing to be cheaper while building exactly the same syntax trees, with the same operator nodes, associativity, line numbers and error reports.

Right now `Binary(level)` recurses once per entry in `kLevels` until it reaches `kLevelCount` and calls `Cast()`. On the way back up, each level runs `InLevel`, which scans that level's zero-terminated operator row for the peeked code. A single identifier therefore costs one call and one row scan per level. `Take()` also returns a `Token` by value, and `Expression`, `Assignment` and `Binary` each keep such a copy only to pass its code and line to `MakeBinary`. The token carries a `std::string arg`, so each of those copies can mean extra string work.

I'll replace the per-level recursion with precedence climbing. `Binary(min_level)` parses one `Cast()`, looks up the peeked token's level, stops if it is below `min_level`, and otherwise takes the operator and parses the right side with `Binary(level + 1)`. Operators of the same level are picked up by the loop, so they still group to the left, and higher levels bind tighter on the right, which gives the same tree as one rule per level. The lookup goes through a table built once from `kLevels`, so `InLevel` and `kLevelCount` go away. Keeping the level recursion and only speeding up the membership test would still cost a call per level for every operand, which is the bigger cost. Tokens that are not binary operators must map to a value below any `min_level` the callers pass. The new code relies on the table's default being -1, as the sub-code tables in the code generator already do, and `Conditional` probably starts at 0, which I still need to check.

Since `Take()` now returns a reference to `previous_` that is only good until the next `Take`, every caller that recurses after taking a token has to copy `code` and `line` into locals first. `Assignment` and `Binary` both do this. In `Expression`, reading `.line` straight away is enough. The header declaration changes to `Binary(int min_level)`.

Tests should check that the trees do not change: `a-b-c` and `a/b%c` still group to the left, `a-b*c` and `a*b-c` mix levels correctly, and assignment still groups to the right. They should also cover comma chains, the line recorded on each operator node when operands span several lines, and the error output for malformed expressions.